When Run starts the emulator from the menu and the emulator fails straight away, for example because it cannot open a display or rejects the ROM, the user sees nothing. The emulator's own complaint goes to no console anyone reads, so a broken launch looks like a launch that simply never happened. Such an early, bad end should be reported beside the window. The report should say what ran, on which ROM or that no ROM was selected, how it ended, and the emulator's last output as plain text. A clean exit should produce no report.

Today Run_Click writes the script, calls launch::startTask with the script name, the script and the activator's startup token, and reports only a StartFailure, through m_errors.report with FileNotFound. Once the process is started, Run forgets it, so an emulator that exits badly a moment later is silent. I want startTask to accept a watcher object that outlives Run_Click. If the task ends badly within launch::kWatchSeconds, that object emits endedEarly with a TaskEnd carrying how it ended and its output. I parent the watch to the window. On a start failure I delete it at once. Otherwise I connect finished to deleteLater so it does not pile up across runs. I capture m_romName by value in the lambda because the user may pick another ROM before the emulator dies.

The report can't be a blocking modal from inside Run. It goes through a new reportLater on the error reporter, taking a description and the output. That means the reporting interface and the test double both have to gain it. earlyEndDescription has to handle an empty ROM name and decode the name with QFile::decodeName. It must not interpret markup, so names like "<b>Pitfall&amp;.bin" must come through literally. readableOutput should strip escape sequences and replace other control characters with U+FFFD. Tests should pin these down: nothing is reported before Run returns, one later report comes for a non-zero exit with the exact text, none comes for exit 0, and the watch is gone afterwards. The startup call in main changes name too, probably because process preparation has moved into the launch code.